CMivoThread has no message map of its own, so a lookup through it does not resolve to its own class's map. It should report its own empty map, chained to the command target's, so that it behaves like the other framework thread classes.

Today CMivoThread supplies a class factory and a runtime class name, but it does not override GetMessageMap and has no static map. A caller that asks the object for its map through a CmdTarget reference therefore probably gets a map inherited from a base class rather than one for CMivoThread. The thread handles no commands, so its map should be empty. It still needs its own identity whose base link points at CmdTarget::GetThisMessageMap, which matches the usual framework shape.

I will declare a static GetThisMessageMap and a GetMessageMap override in the header, and keep the entry table and the static map in the source file. The table holds only the end marker. I also add a line to the header comment. The test should reach the map through a CmdTarget reference and pin down several points. The map must be CMivoThread's own, and its first entry must be the end entry. Its base pointer must be non-null and must return the command target's map. A command lookup (0x111) must find nothing.